The runtime-library layer declares stream and I/O exception classes, but it has no equivalents for integer division by zero or floating-point errors such as zero divide, overflow and invalid operation. Code ported from Delphi/C++Builder that catches EDivByZero, EZeroDivide, EOverflow or EInvalidOp by name cannot compile or behave the same. Those classes should exist, with the usual hierarchy.

The header declares exception classes through RTL_EXCEPTION(Name, Base). Today it covers the stream family (EReadError, EWriteError, EFOpenError, EFCreateError) and EInOutError, but nothing for arithmetic. Ported code that catches EDivByZero, EZeroDivide, EOverflow or EInvalidOp has nothing to refer to. The same porting work also brings Randomize and Random into another header, so numeric code is probably arriving now. I'll keep the familiar structure. EIntError and EMathError derive from Exception, EDivByZero derives from EIntError, and EZeroDivide, EOverflow and EInvalidOp derive from EMathError. That way a handler for a base class still catches its subclasses.

A comment beside each leaf gives the usual message text, matching the style of the stream entries. It is unclear to me whether the macro sets any default message, so I still need to check whether the code that raises these classes has to supply one. Nothing raises them automatically yet, so I also need to look at where divisions or floating-point checks should throw them. A test should throw each class and confirm it is caught through EIntError, EMathError and Exception.